When a project file is opened, the document is marked as modified, even though nothing has been changed. The user is then asked to save on close for no reason, and cannot tell whether real edits are pending. A freshly opened project should read as unmodified.

Right now, after OnOpenDocument reads the rooms into m_RoomArray and announces each one from the report view to the tree, the document ends up with IsModified() true. The announcement loop probably runs through the same update path that edits use, and that path sets the modified flag. It may also be set directly. Either way, what is in memory is exactly what the file holds, so the flag is wrong. The fix is to clear the modified state once the open has finished, rather than stop the views being told about each room. The tree still needs its two updates, with the report as sender, and the report must still get none.

The test for this is renamed to say the project is left unmodified. It asserts IsModified() is false after opening, with a message explaining why. The rest stays the same: the stale room added beforehand is discarded, two rooms are loaded, and the tree updates keep their sender and order. Other paths that mark the document should probably get a look too, so that real edits still set the flag.